The dialogs of our Win32 layer answer Tab, Enter, Escape and the close box, but not the '&' mnemonics that button, check box and label texts already carry. A letter should click its button, tick its check box and report the command, and on a label it should move focus to the control after it. In an edit box the letter is typed, so there Alt plus the letter is needed. This matters now that Yes/No message boxes need to answer Y and N.

The keyboard handling in IsDialogMessageA probably covers Tab, Enter and Escape only, so an "&Apply" button or "&Mono Input" check box cannot be reached by its letter. I plan to find the owning control by scanning the dialog's children for a text whose '&' precedes the pressed letter, ignoring case. A button gets the same treatment as a click, so its procedure hears WM_COMMAND with its id, and a check box also flips its state. A static label does nothing by itself and passes focus to the next control. The edge case is a focused edit: there, a bare letter must go to the edit as text, and only Alt plus the letter counts as a mnemonic. Alt plus a letter that no control claims should do nothing and raise no command. Labels that show paths or file names can contain a literal '&', so SS_NOPREFIX needs to keep such a label out of the search. The Yes/No message box then gets Y and N for free.

The test builds a dialog with a default OK button, "&Apply", "&Mono Input", a "&Name" label and an edit. It checks that A and M give commands, that M leaves the box checked, and that N puts focus in the edit. It then checks that A typed there yields "a", that Alt+A still reaches Apply, and that Alt+Q is silent. The exact command list should be kApply, kMono, kApply.